The request splitter for the simulated devices handles every incoming byte on its own and gives up its buffer's memory after each request. Long requests, such as a request with a 512-byte payload, or large reads holding several requests, therefore cost more than they should. This matters now that the device farm is meant to handle more traffic. I want the splitter to take in reads faster without changing its results. However a byte stream is cut into reads, it must yield the same requests, skip the same line noise, and drop over-long unterminated input at exactly the same byte.

Today `feed` runs a per-byte loop. A lead byte (SOH or HT) clears `pending_`. A non-printable byte is skipped while `pending_` is empty. Every other byte is appended, and then the loop checks two things: whether the byte completes a request (CR for a framed request, or CR LF for a sum-frame one), and whether `pending_` has grown past 4096. It calls `clear()` both after a completed request and on overflow, which probably frees the buffer, so each next request allocates again. The `!pending_.isEmpty()` test in `framed` is also redundant, because the byte has just been appended.

I'll move the per-byte logic unchanged into a private `take`, declared in the header, and give the 4096 bound a name. In `take` I'll use `resize(0)` instead of `clear()` so the buffer keeps its capacity. The speedup comes from one observation. Once a request is under way, a byte that is not SOH, HT, CR or LF can do only two things: be appended, or push the buffer over the limit. It cannot end a request, and it cannot start one over. So in `feed`, when `pending_` is non-empty, I scan ahead over such bytes and append the whole run with one `append` of a slice, as long as the result stays within the limit. I could have appended every run regardless and checked for overflow afterwards. That would drop the buffer at a different point, and the bytes after the drop would then skip the empty-buffer noise filter, so the results would differ. When a run would cross the limit, I feed it byte by byte through `take` so the drop lands on exactly the same byte.

The edge cases follow from this. While `pending_` is empty, bytes still go one at a time, because the printable-first-byte filter must see each of them. A run of length zero means the next byte is a delimiter, and that byte goes through `take`. After an overflow drop inside a byte-by-byte run, the remaining bytes pass through `take` with an empty buffer, just as they did before.

The test should feed the same stream whole and in pieces of 1, 7 and 600 bytes, and expect the same request texts with right check digits every time. The streams should cover several requests in one read (including a long payload), noise between requests, and noise longer than the limit, such as 4097 and 5000 bytes without a terminator.